The same case-insensitive name comparison is written out three times in the library, under different names in different source files: spec matching and overwrite handling, archive writing, and spec splitting. These copies must agree on what counts as "the same name". If one is ever changed, for example to fold more characters or to fix a bug, the others will not follow, and matching, skipping and renaming will quietly disagree. I want one shared comparison that every part of the library uses, with today's behaviour kept exactly as it is.

In this file, `EqualNoCase` sits in the anonymous namespace. It returns false when the lengths differ. Otherwise it folds only `a`–`z` to upper case by subtracting 32 and compares the characters one by one. It is used in three places. `TZipCommon::MatchesSpec` tests whether a spec equals the name literally. `TUnBase::MatchesSpec` compares folders when `RecurseDirs` is off. `TUnBase::DoBeginEntry` decides whether the name returned by `OnFileExists` is really a new one. The writer has a private `SameText` with the same body. The spec-splitting code has a private `SameTextNoCase` built on `UpperAscii`, which folds the same way. All three are equivalent, so no caller should notice if they become one.

I'll keep the name `SameTextNoCase`, because that file already uses it and it says what the function does. I'll move the definition out of the anonymous namespace in this file, next to `AttributeMask`, and declare it in the shared header that already declares `AttributeMask`. The declaration gets a short comment saying it compares without ASCII letter case. I considered an inline function in the header, but an ordinary declaration matches how `AttributeMask` is handled. It also keeps one definition to edit.

Every private copy has to go. If the anonymous-namespace `SameTextNoCase` stayed in the spec-splitting file, calls there would be ambiguous with the global one. The writer's `SameText` gets deleted, and its callers switch over. Those callers are `StartsWithText`, `SetDefaultExt`, the `sdExplorer` base-dir check in `MakeStoredName`, the duplicate and rename checks in `AddScannedFile`, and probably a few more further down that file, which still need a look. The folding rule itself must stay byte-for-byte the same. Only ASCII letters fold, characters outside ASCII compare exactly, and a length mismatch still returns false before any character is read. That last point does not come into play in `StartsWithText`, whose substring always has the prefix's length.

The existing tests on spec matching, overwrite prompts and stored names should keep passing unchanged, since the logic is unchanged. A small direct test of the shared function would pin the contract. It should show that "abc" equals "ABC", that mixed case with separators and digits compares equal, that strings of different lengths never match, and that a non-ASCII letter and its upper-case form stay unequal. That way, any later widening of the folding is a deliberate, visible change.